The graph editor tests cannot detect when an undo changes the order of values on a multivalued input, because their graph snapshot ignores value order. Clearing colour on an uncoloured node is also never checked for a clean undo. Undo bugs in either case go unnoticed.

The test fixture builds a snapshot of the graph's links by walking each consumer's inputs. For a PiMultivaluedInput it pushes one "source->consumer.input" string per value. A value's position in the multivalued input is never recorded. If undoing a disconnect or delete puts values back at different indices, the link strings come out the same and comparisons against the saved state still pass. I'll append "#" plus value->getIndex() to each multivalued link so the snapshot catches index changes. Singly connected inputs stay as they are. I'd rather encode the index in the string than sort or restructure the link list, because a per-link suffix keeps the existing comparisons working unchanged.

Separately, the colour test checks that clearColor on node 3, which has no colour, leaves the saved state equal to before and is named "Clear Color". It never undoes that entry. I'll add stack().undo() and assert that saved() still equals before, so undoing a no-op clear doesn't invent a colour. Other expectations built on the old link format may need a look.